The quillex-cli command-line tool still writes its usage errors, operational errors and notices in English, while the rest of Quillex is Dutch. For example, it says "no such file", "Usage", "unknown command", and puts "warning" in front of a problem notice. All of these messages should be in Dutch and come from the application's text resources. A notice should lead with its own title, such as "Databasefout:". Opening a directory instead of a .dat archive should give a clear Dutch error.

At present the tests for `open` expect English fragments on stderr. Opening a missing file gives "no such file". A bare `open` or one with two archives gives "Usage". `--yes --no` gives "exclude" and an unknown command gives "unknown command". When an archive opens with problems (exit 4), the notice carries an English "warning" kind. The English wording is probably hard-coded in the command code rather than taken from resources. Compact's help text is one example: it is a literal English block in printHelp.

The texts now live in the resource table, with entries for the usage template, "%s bestaat niet", "%s is een map, geen archief (.dat)", "Geef één archief (.dat) op" and "%s en %s sluiten elkaar uit". Commands move onto a shared DatabaseCommand base so that argument handling and help come from one place. The tests should match the whole rendered Dutch sentence, not a loose keyword. That pins both the wording and the "(probeer 'quillex-cli open --help')" hint. Passing the directory itself to `open` is an edge case that was not covered, so it gets its own case with exit 8. The same change breaks other tests too, such as the JSON "keer getoond" suffix and the title-led disk-full notice.

For exit 4, the check should find the notice's own title. That is "OCR data niet gevonden: " when the OCR file was removed and "Databasefout: " when a sub database was removed. The check should also require that "warning" no longer appears anywhere. That guards against an English kind label being put back in front of the title.